The main window of the configuration program gives no hint that the open device tree has unsaved edits. The title never shows which file is loaded. Closing the window through its frame discards work silently, and Exit asks the same generic question whether or not anything is unsaved. There is also no list of recently opened files. Window size, position and splitter layout are reset every time the program starts. A Download goes straight to the device without asking. I want the title to show the current file and mark unsaved changes. Closing or exiting with unsaved devices should offer to save them. Recent files should be reachable from the File menu, the layout should persist between runs, and downloads should ask for confirmation.

Today the window builds its layout and then creates the file commands at the end of `buildLayout`, passing the list view and the system manager. The title is never updated after startup. `exitSlot` always asks "Are you sure you would like to exit RYXConfig?" and quits on yes. There is no `closeEvent` override, so closing through the window frame simply closes. `DownloadSlot` calls `requestOperation("download")` on the current object with no question first. Nothing is written to or read from settings.

For the title, I want one place, `updateDocumentTitle`, that builds the caption from the program name and version. It picks the top-level object of the current selection, or failing that the first device with a connection. It marks the title unsaved if any device reports `hasUnsavedChanges`. The composing itself goes into a small `RYXDocumentTitle::compose` helper so it can be tested without a window. I call the update from `updateUIEnableState`, after Open, Save, Save As and opening a recent file, and on a language change so the translated caption follows. It returns early when there is no system manager, because it can be reached during teardown. The system manager marks a newly added device unsaved, since no file holds it yet. That makes the star correct for a fresh device, and a delete of an unsaved station now warns that its changes are lost.

Recent files need the File menu, which only exists after `m_actions.setup`. So I move the creation of `RYXFileCommands` out of `buildLayout` to just after that call. I create `RYXRecentFiles` on the menu first and hand it to the file commands, so opening and saving can record names. Its `openRequested` signal goes to `openRecent` and then refreshes the title.

Exit and window close should share one path. `settleUnsavedBeforeExit` gathers `unsavedRoots` from the file commands and names each device, adding the file name in parentheses when it has one. It then lets `settleUnsaved` run the save-or-discard dialog, returning false when the user wants to stay. `closeEvent` ignores the event on false. `exitSlot` keeps the old plain question only when nothing is unsaved. If the user stays after that dialog, the title is refreshed because a save may have happened.

Geometry and both splitter states go into `QSettings` under a fixed organisation and application name. They are restored in the constructor, after `resize(800, 600)` so stored values win, and saved in the destructor before the system manager goes. Empty stored values make `restoreGeometry` and `restoreState` fail harmlessly, so the built-in sizes remain. `confirmDownload` is an override of the callback interface and delegates to `RYXDownloadConfirmation::ask`; `DownloadSlot` returns early when it says no.

Tests should pin down several things. The title should show the file name and the star exactly when a device is unsaved, and change again after a save. Closing the window should be refused when the settle dialog is cancelled. Exit with nothing unsaved should still ask the old question. A refused download should send no request. Splitter sizes should survive a save and restore round trip. Existing delete tests now need a scripted prompter, because the manager asks before deleting a station.